The modbus load generator skews its own measurements. While client threads wait for the others to connect and warm up, they busy-spin on yield, and the main thread spins the same way until every client is ready. With many clients, these spinning threads compete for CPU with the server under test and starve it, so start-up drags and the timed results reflect contention rather than server throughput. Waiting threads should sleep until the timed run begins, and all clients should still start from the same start time.

Right now each client thread connects, does its warmup reads, increments an atomic `ready`, then loops on `std::this_thread::yield()` until an atomic `go` is set. The main thread also spins on yield until `ready` reaches `clients`, then records `start = NowUs()` and sets `go`. A thread that fails to connect sets `failed` and bumps `ready` so the main thread isn't stuck. The trouble is that yield-spinning keeps every waiting thread runnable and burning a core. When the server runs on the same host, it gets starved, which is exactly what a load tool must not do.

I'll replace the atomics with a plain `int ready` and `bool go` guarded by the existing `mutex`, plus one `std::condition_variable started`. Each client, and the connect-failure path, increments `ready` under the lock and notifies. Workers then wait on the same condition for `go`. The main thread waits for `ready == clients`, and while still holding the lock it sets `start` and `go`. It notifies after releasing the lock. Setting `start` under the mutex also gives workers a proper happens-before on `start`, which they read to compute `until`. Before, `start` was a plain double published only through the seq_cst `go` atomic. One condition variable is enough for both directions because everyone waits on predicates and I use notify_all.

The failure path must notify too, or main could sleep forever. `failed` stays atomic because it is read in the hot loop. The comment on `mutex` should list what it now guards. `samples` was already appended under it. A test should cover two things: a run where a client can't connect still finishes, and a normal multi-client run completes with all threads sharing the same start.